Several test files each keep their own copy of the same movie-with-sound builder, and production code and tests each define their own copy of the movie audio source adapter. These copies can drift apart. Each should live in one shared place that every test can use.

This test file has its own movieWithSound in its anonymous namespace. It builds a 100 x 100 movie at 12 fps whose first frame defines and starts a 5512-sample 8-bit square wave, then shows 48 frames. It pulls in tools/swfwriter/Movie.h only for that. The screen-saver test has a word-for-word copy. The audio output test and the player code each define their own MovieSound class. I'm moving movieWithSound into the shared test support, with its declaration in the support header and the Movie.h include in the support source. MovieSound gets its own player header. That is better than adding yet another local copy or having one test include another test's source.

Here I drop the local definition and the Movie.h include. The rest of the file then calls the support version, which is probably already reachable through the support header, though I'll check that it is included. The behaviour must stay the same: the shared builder needs the same parameters, samples and frame count, so the existing sound and screen-saver tests should pass unchanged.